The JCB kernel exists in the tree, but the kernel process does not hold it. It is not wired to the shared database, and a process reset never clears it. We want the process to own, wire and reset the JCB object like the other kernels. No kernel id should start it yet: an activation for id 5 must still end as unsupported. The unsupported-kernel path is also only tested in builds without UnionPay. It should be covered in every build, and the test should also check that the kernel process reports the id it rejected.

The only test of the unsupported-kernel path today is wrapped in `#if !defined(ZU_ENTRY_WITH_UPAY)`. It works by selecting a UnionPay card, so it stops meaning anything once UnionPay is built in. In the kernel process, `liveKernelIds()` lists every slot and `kernel(id)` returns any slot whose id matches. Holding a slot and being startable are therefore the same thing now. That is the reason I can't simply add JCB to the slot table: id 5 would start becoming an activation target.

I plan to give `KernelSlot` a way to say it is not startable. A JCB slot under `ZU_ENTRY_WITH_JCB` would wire the `Jcb` object to id 5. Its start and dispatch would do nothing, its reset would forward to `jcb_.reset()`, and its destructor would stop the timer. `liveKernelIds()` and `kernel()` would skip slots that are not startable. A separate accessor on `ProcessK` would return the held object whether or not it starts, and null when the build has none for the id.

I considered two other routes. Keeping JCB out of the table would leave it unwired and unreset. Registering it as startable with an empty `start` would be worse: an activation for 5 would disappear into a kernel that never answers. With the flag, the existing "not supported" path keeps handling id 5 unchanged.

For the test, I want it to stop depending on which cards can be selected. I'll let the test main process forward any `ACT` tag straight to `PROCESS_K` and count it as an activation. The test then builds the activation itself: a BF2E candidate with a 9F2A kernel id and an AID.

The test loops over ids 0x05 and 0x01, the latter being the case of a Visa card without the qualifiers. Each id gets its own config, `Init(2)`, `Done()` and tag-pool clear, so the two runs don't leak into each other. Waiting for the outcome needs a bound. If the outcome never comes, a plain `Wait()` would hang the whole binary, so the wait should release the caller with null after a timeout.

To check the message, I need to capture debug output, meaning the loggers, stdout and stderr. The loggers can only be created once per process, so the capture helper must reuse them across tests in the same binary.

For each id, the assertions are:
- the activation count rises by one;
- the outcome ops are "40f0f0f010f0ff00";
- the debug text contains "Kernel ID is not supported " followed by the id in decimal;
- the last LED is 5 and the last beep is 0.

A second test pins down the holding side:
- 5 is absent from `liveKernelIds()`;
- `heldKernel(5)` is non-null, reports `kernelId` 5 and points at `prock.database`;
- a value written into `lists[0]` is gone after `prock.Reset()`.

That second test assumes the test binary is built with `ZU_ENTRY_WITH_JCB`, so the build definitions still need a check. Alongside this, `Jcb::runScript` should go through `sendCommand(state, …)` rather than setting the state and sending the CA separately. The JCB parsers also deserve cases that accept only whole answers, since the kernel is now part of the linked stack.